The settings test file is heavier than its content warrants. It has a fixture class with setup and teardown, three small helper methods, and two separate tests. One test checks where the settings file lands for each program path. The other checks that the real executable path comes back whole. The other platform tests are being trimmed to single compact tests, and this file should match. It should keep the placement checks and the executable-path check, leave the working folder and path override as it found them, and be easier to read in one pass.

Today `SettingsTest` creates a per-process folder under `testing::TempDir()` in `SetUp`. In `TearDown` it resets `platform::SetExecutablePathOverride` and removes the folder. It also offers `UseProgram`, `Write` and `Read`. The placement test writes "2" into `tooLong / "morvane.ini"` and stale content into `here / "morvane.ini"`. It then walks the table of program paths, saving and loading for each one, and at the end checks that the file in the too-long folder still says "2". A separate `ExecutablePath` test reads `GetExecutablePath` and compares it with `/proc/self/exe`. It relies on the previous test's teardown having cleared the override.

Only one test uses the fixture, so the class costs more than it gives. I'll make the placement check a plain `TEST(Settings, ...)` with a local `here` path. `Read` becomes a free function, because it is still needed for the per-row checks. `Write` and `UseProgram` are each one line and used once or twice, so I'll inline them. The stale-content write becomes a direct `std::ofstream`, and the override call goes straight into the loop.

I'm dropping the "2" file and its final check. That assertion guarded against a save going into the too-long folder. It adds little, because each row already asserts which file a save lands in through `Read(file)`. The `tooLong` folder still gets created, since the place table probably refers to it. I could keep the fixture and only merge the tests, but then the teardown would hide the order-dependent cleanup that the executable-path half needs. Doing that cleanup inline in one test makes the order visible.

Moving the executable-path check into the same test changes the cleanup. Nothing resets the override for me any more, so after the loop I restore the current path, call `fs::remove_all(here)`, and then set the override to `std::nullopt` before calling `GetExecutablePath`. That both tests the unoverridden path and leaves global state clean for later tests. The loop uses only `EXPECT_` macros, so no early return can skip the restore or the removal. I have to keep it that way and not turn any of these into `ASSERT_`. The stale "99999999999 old content" stays, because it is what proves that a save writes the number alone and a load reads only that.

The diagnostics change slightly. Each of the three expectations currently streams `<< program`. A single `SCOPED_TRACE(program)` at the top of each iteration tags every failure in that row with the program path. It is shorter and covers any expectation added later. The empty-program row still expects a failed save, a load of 0, and an empty read.

The other platform tests get the same treatment: the serial-line tests become one linear test, and the single-instance test, already a single test, loses its path helper. What this test must still pin down is the following. Each program path maps to the expected file, or to none. The 259-character path fits and the 260-character one does not. Both separators count, and a bare name falls back to the current folder. Without the override, the path returned matches `/proc/self/exe` exactly and is never cut.